When a save of the job file fails partway, for example on a full disk, the file can be left half-written. Starting a new archive is worse: the existing file is emptied as soon as it is taken, so if the first save then fails, nothing usable is left. Saves should replace the job file whole or not at all, so a failed save leaves the earlier file exactly as it was. The exclusive lock that keeps another cooperating program from writing the file must still hold. Tests also need a way to make the file's system calls fail, so these cases can be checked.

Right now `CJobFile::OpenLocked` opens the path read-write, with `O_CREAT` when asked. It takes a non-blocking exclusive `flock` and, for `Create`, calls `ftruncate` to zero right after locking. `Save` then `pwrite`s the encoded archive from offset 0 and never truncates, relying on readers to stop before leftover bytes. Any write error between the truncate and the end of the last `pwrite` leaves an empty or partly overwritten archive on disk. Because `Create` truncates up front, one failed first `Save` destroys the previous day's file.

Writing in place cannot fix this, because a short write always damages something. So `Save` will write a temporary file beside the job file, `fsync` it, and rename it onto the path. It has to sit in the same folder because a rename cannot cross file systems. I will name it as a hidden dot-file from `mkostemp` and remove it again on failure. Since `mkostemp` makes the file 0600, I will copy the mode from the file we hold through `fstat` and fall back to 0644 when there is none. After the rename, the new file is held and locked in place of the old one, as the header comment will say.

Taking a path no longer creates or empties anything. `Take(path, mustExist)` opens and locks an existing file, and still refuses it with the "in use by another program" text when the lock is held. A missing file is accepted unless `mustExist` is set, leaving `fd_` at -1 with `path_` set, and the first `Save` makes the file. This means `IsOpen` has to check `path_` rather than `fd_`. `Size` has to report 0 for a file not made yet, and `Open(path, createIfMissing)` maps to `Take(path, !createIfMissing)`.

For tests, the writes and the `fsync` go through an injectable `platform::FileIo`, set by `SetFileIo` and defaulting to the system one. The data file gets the same hook, and the job-files layer passes it down and remembers the first failure. Tests should check several things. A failed write or `fsync` must leave the earlier file byte-for-byte unchanged with no temporary file left behind. `Create` on an existing file must keep its contents until a `Save` succeeds. The saved file must keep the earlier file's mode. A file locked by another holder must still be refused.